When a user copies the fiscal memory dump listing, any no-break space byte (0xA0) comes out on the clipboard as a plain blank. The printer's texts are 8-bit bytes, and 0xA0 is a real character in them. A copy should therefore keep every character exactly as the listing shows it, or the pasted data is wrong.

The dump window's FlashData is a plain, read-only QPlainTextEdit with no wrapping. Qt's own copy path builds the mime data from the selection as plain text, and that conversion turns U+00A0 into an ordinary space. The listing's character column therefore loses every 0xA0 byte when copied. A shared edit in the ui helpers can override createMimeDataFromSelection and build the text from the selection's raw text. It has to map the paragraph and line separators back to '\n' so multi-line copies still split into lines. The header memos have the same need, so I prefer one reusable widget over a fix only in the dump window. FlashData is then constructed as that widget.

The test fills the fiscal memory reply with "A0" followed by 126 '3' digits and reads one block. It then selects everything and copies. Finally it checks that the first clipboard line ends in 0xA0 followed by fifteen '3' characters. That pins down both the no-break space and the line splitting.